A character document has no memory of what its file looked like on disk when it was loaded or last saved. So if the game, or anything else, rewrites the save file while the editor has it open, the editor cannot notice, and a later save would quietly overwrite the game's progress. The document should remember the state of its file after every successful load and save. It should be able to say whether that file is now unchanged, changed, or gone. A touch, or a rewrite with identical bytes, should not count as a change.

Today `CharacterDocument::Load` reads the bytes through `fileio::readRegularFile`, builds a document with `FromBytes`, and sets only `m_fileName`. `Save` writes through `fileio::replaceFileContents` and, on `Written`, records only the name. Nothing about the file itself is kept, so there is nothing to compare against later.

The file I/O layer is gaining a fingerprint: size, modification time, inode, device and a content hash, plus a flag for files modified very recently. Both `readRegularFile` and `replaceFileContents` take an optional out-pointer to fill it in. I want the fingerprint taken by the same call that reads or writes the bytes. A separate stat afterwards would leave a window in which another writer could slip in between. The document keeps it in an optional `m_diskState`. In `Load` I assign it to `loaded` before the move, so it travels with the new document. In `Save` I fill a local `written` and copy it into `m_diskState` only in the `Written` case. A failed save, or one abandoned on `bad_alloc`, then leaves the old fingerprint in place. `ChangedOnDisk` hands off to `fileio::diskChanged` with `m_fileName`. It reports `Unchanged` when there is no fingerprint, as for a fresh document or one made by `FromBytes`, because such a document has no file to have changed.

Tests should cover several cases. After a load, the fingerprint should match what stat and `contentHash` report for the file. After a save, the recorded hash should equal `contentHash(ToBytes())`. A failed save into a missing folder should leave `DiskState()` as it was. A save done in place because of a hard link should keep the inode. Documents with no file should have no state.